When two files upload at once and a program renames one over the other (`mv -f a b`) before the server has answered either upload, the drive does not end up as the program left it. The same goes when a synced file is moved onto a name that an uploading file has just left. Every call should succeed. The replaced file should count as deleted. The moved file should end on the server exactly once, under its new name, and a synced file should keep its server item by a move. Both sides should then match with no warnings, including after a refresh.

In `rename_status`, a rename that replaces a file whose upload runs is already deferred. The source's upload must not be in flight and the target's must be. Nothing is asked of the server, and that upload's end settles the replaced file as deleted and then the rename. Two cases fall outside this. In the first, both files are uploading and one is renamed over the other. The source's upload is not accounted for, so the rename probably falls through to `refuse_replacing_other_version` or asks the server about a name whose version is still in flight. In the second, a synced file is renamed to a name that an uploading file has left. That path needs `replaces_target`, so a rename to a free name goes straight to the server, even though the server may still hold the uploading file's version under that name.

For the second case I widen the condition to a placeholder source. The replaced state becomes an empty `PlaceholderState`, because nothing is at the free name to replace. The existing hand-over then defers the rename until that upload ends, just as for a replaced file. This reuses the settling order that already works and keeps the server untouched while it may be reading.

For the first case I add `hand_over_rename_over_upload`. The target's upload is already running and already settles its file as deleted here, so I attach the move to that record rather than starting a new mechanism. `pass_move_on` finds the record for the target name and fills in `moved_in`, `moved_in_to` and `moved_in_etag`. When that upload ends, it moves the source's version to the new name once its own version is gone there. If the record already has a `now_at` or a `moved_in`, I return false and change nothing, and the caller goes on as before. This check only makes sense when the target is still uploading and the rename is not back to the source's own name.

There is a release-order problem as well. When either upload ends, `take_record` and `release_settled` erase its names from `uploads_in_flight`. If b's upload ends first, it frees the name b while a's upload has not yet moved its file there. A fresh upload could then go up under b and race the pending move. So both sites go through `give_back`. A name that some record's `now_at` points at, and that no one holds yet, is marked `holds_now_at` and stays in flight, handed on to that upload. Each record whose `now_at` points at it and whose `holds_now_at` is not yet set is marked, since the loop does not stop at the first. Edge cases I want covered: the uploads end in either order, the file is renamed on again to c, it is `rm`'d after the overwrite, and `a` is a synced file that was edited rather than a new one.

The test drives all of this through a table of rows. It holds each PUT with either `holdUntil`, where the upload has arrived but is unread, or `answerHoldUntil`, where it is stored but unanswered, and waits for the matching logged event. It runs the shell program, then releases the uploads one after the other in the row's order. After each release it waits for `drive->uploading` to drop. The expected files on the remote and in the root must match. For a synced file, a 201 MOVE on its original path shows its server item moved rather than being re-uploaded.

At the end the test advances the clock, refreshes twice, and checks the state again. Then it fails on any drive warning, because a cleanup warning would mean an upload's end did not find what it expected. The rows cover both uploading-over-uploading and a synced file moving into a name an upload left.